The decoder finds the commas of each line with a word-at-a-time scan that is hard to follow. It writes every comma position, and every comma that ends an empty field, into byte arrays one at a time. The field reader then walks those arrays. This costs stores and branches on every sentence, and it still reads a word past each step up to the terminating NUL. I want the positions of the commas and of the empty fields held compactly, for lines up to 128 bytes. They should be found in one pass that reads only the line. The pass should use 16-byte compares where the processor has them and stay portable elsewhere.

Today `ScanCommas` in the decoder steps eight bytes at a time. For each word with a comma it calls a `note` lambda, which peels the comma marks off one by one and writes each shifted position into `CommaScan::at`. It writes each comma that precedes ',' or '*' into `emptyAt`. The counters live in locals only so the compiler cannot assume the byte stores change them. For every comma word it loads a second word one byte further on, so the scan relies on the NUL being there. `FieldLayout` then carries a pointer to that byte array plus a count, and `FieldReader` walks it with `next_`. The positions are computed eagerly and stored, even though the reader only ever needs them in ascending order.

Lines reach at most 98 characters (`kMaxMarkedLength`), so every position fits in a 128-bit set. With an unsigned `__int128` as the set, the reader can take the lowest bit and clear it. The decoder can get "comma before an empty field" without a second load. I mark commas, and commas-or-stars, in the same pass. Shifting the second set right by one and ANDing it with the first set leaves exactly the commas whose next byte is ',' or '*'. So the scan only ever reads `text[0, length)`. It needs small helpers: `FirstPosition` and `LastPosition` across the 64-bit halves, and a count. For the count I use the bit-twiddling sum, because base x86-64 has no population-count instruction, so `std::popcount` would become a library call.

I could keep the per-word loop and just OR bits into a set. But where SSE2 is available, a 16-byte compare plus `_mm_movemask_epi8` gives the mark set directly. For the fallback, `PackMarks` collapses a `BytesEqual` result into eight bits with one multiply. That relies on `BytesEqual` leaving only the top bit of each matching byte set, which I should confirm. Each byte's bit lands on bit 56+i of the product with no overlap, so no carries spoil it. For the tail I reload the word (or block) that ends the text instead of masking. ORing a byte's mark twice changes nothing, so the overlap is harmless. That is simpler than the old `~0 << 8*(i-last)` mask.

The edge cases are about lengths. The overlapping final load needs the text to be at least one load wide. So the SSE path applies only from 16 bytes, shorter texts drop to the word path, and below 8 bytes a plain byte loop fills both sets. The widest shift is by `length - 8` or `length - 16`, which keeps the marks under bit 128 as long as length is at most 128. Each mark is cast to `uint32_t` before widening, so the movemask's sign cannot smear into high bits.

Beyond this header, `FieldLayout::commas` becomes a set. An empty set now means "no commas left", so `FieldReader` needs a separate `jumps_` flag to say a layout is present. `CutAtNextComma` pops the lowest position. The test helper that built a byte vector becomes one that sets bits. The widening step, which moved stretches right per empty field, has to be reworked around `beforeEmpty`. How it rebuilds positions after widening still needs a careful look.

Tests should check `MarkTwo` against a byte-by-byte reference for every length from 0 to 128. They should include commas and stars in the first and last bytes, so both the SIMD and word paths and their overlapping tails are covered. They should check `FirstPosition` and `LastPosition` on sets that straddle bit 64, `CountPositions` against a naive count, and `PackMarks` on all-set and single-byte inputs. The existing reader tests should keep agreeing with the comma-counted reader.